The GBK text conversion in the store code calls iconv directly, so this code, like the serial trace writer and the node record reader, only builds on POSIX systems. We want the program to build on other platforms too, so these OS calls should move behind the project's platform layer. The conversion must behave exactly as it does now. Strict UTF-8 to GBK still fails on the first character GBK cannot hold. The lossy direction still writes "?" and counts what it skipped. GBK to UTF-8 still replaces undecodable units and can report them.

Right now `Convert` takes a `Converter`, a small thread-local wrapper around an iconv descriptor, one for each direction. It resets the descriptor before each use, because opening one per cell is too slow for a workbook with hundreds of thousands of cells. It feeds iconv through a 512-byte buffer and carries on past E2BIG. It treats any other failure, EILSEQ or EINVAL for input cut short at the end, as a bad character. For a bad character it fails, or it skips `BadGbkLength` or `Utf8Length` bytes, appends the replacement, records the skipped run and resets the descriptor. If the descriptor could not be opened, it returns nullopt.

Other modules are moving their POSIX calls behind the platform layer in the same way. The serial trace now appends through a platform helper, and the node records read through a platform read-only file. This file should not include iconv.h or errno either. What it needs from the platform is narrow: convert as much as you can, tell me how many bytes you consumed, and tell me whether you stopped at a bad sequence or cannot convert at all. So I will call a per-direction step function, `GbkToUtf8Step` or `Utf8ToGbkStep`, that appends to `out` and returns consumed, bad and unavailable.

I could instead push the whole lossy conversion down into the platform layer. That would copy the policy into every backend: which bytes count as one bad GBK unit or one broken UTF-8 character, what replacement is written, and what goes into `skipped`. Those rules are platform-independent and already live in `BadGbkLength` and `Utf8Length` here, so they stay in this file. The step is only the raw converter. The caching and resetting of the iconv descriptor move into the POSIX implementation of the step, where the cost concern belongs.

The loop becomes plain string_view bookkeeping. Call a step and drop `consumed` bytes. If the step was not bad, go on. If it was bad, return nullopt under `OnBad::Fail`. Otherwise measure the skip at the new front, append the replacement, record the run and drop it. The edge cases sit in the step's contract. It must make progress or report bad or unavailable, or the loop spins forever. Input cut short at the end must come back as bad, as EINVAL did, so a trailing lone GBK lead byte is still replaced rather than dropped. The skip helpers must return at least one byte for a bad position. Unavailable still becomes nullopt, so `GbkToUtf8` and `Utf8ToGbkLossy` still fall back to an empty string through `value_or`. The ASCII shortcut in front of the entry points that have one is untouched.

Besides this file, the platform layer needs the codec step declaration and a POSIX implementation carrying the thread-local descriptors. The build needs to list it. Any other caller of iconv in the project probably needs a look as well. The trace and record-reading code move to the platform file helpers in the same pass.

Tests should pin behaviour, not the mechanism. Mixed Chinese text should round-trip through both directions. `Utf8ToGbk` should return nullopt for a character GBK lacks, such as an emoji. `Utf8ToGbkLossy` should put "?" there with `missing` equal to the number of such characters. A broken UTF-8 sequence should count as a single character. Invalid GBK bytes in the middle, and a lone lead byte at the end, should each yield the replacement, and the two-argument `GbkToUtf8` should list exactly those byte runs. A long input should cross any internal buffer size unchanged.